The card loader dialog only sees plain folders. Scenarios are usually downloaded as zip, lzh, cab, 7z or tar archives, and today a user has to unpack one before any skill card in it shows up. The dialog should open archives the way it opens folders. An archive sitting in a folder should appear in the tree beside its subfolders. Entering it should let the user walk the folders inside and pick a card. Cards that cannot be read should still be listed, with the reason. Choosing a card must give a path the load flows can open.

Right now the dialog holds a single `directory_`. `changeFolder` normalises the folder and rebuilds the tree and the card list. `fillFolderTree` adds the folder's subfolders under the current item. `DirectoryListBox1Change` fills `ListBox1` from `morvat::ListSkillFiles(directory_)`. Tree items carry only `kFolderRole`, the native path bytes, so the only thing `openFolderItem` can do is change to another real folder. An archive file never appears anywhere, because nothing in this chain looks at regular files that are not cards.

I do not want to make the archive a fake `directory_`. The drive box, `selectDriveOf` and the directory iteration all expect a real folder, and the header promises that `directoryPath()` names a folder the file system knows. Unpacking to a temporary folder would give card paths that point nowhere once the dialog closes. So I keep `directory_` as the folder that holds the archive and add three members: `archive_`, `archiveFolder_` for the folder inside it, and `archiveList_`. The list is built once by `morvat::BuildArchiveCardList` when a different archive is entered. Moving between inner folders then only filters the rows already read, by `row.folder == archiveFolder_`. Tree items for archives get two new roles, `kArchiveRole` and `kInnerFolderRole`, so `openFolderItem` can tell them apart from plain folders and route them to `enterArchive`.

The tree has two modes. In a plain folder, `addArchiveItems` lists the regular files that pass `HasArchiveExtension`. They are sorted case-insensitively, with the path breaking ties, after the subfolders. Inside an archive, `fillFolderTree` stops after the holder folder. It then adds the archive item and the chain of parts of `archiveFolder_`, each carrying its cumulative inner path, plus the direct child folders from `archiveList_.folders`. Deeper folders are skipped, and so is the prefix folder itself. Archives inside an archive are not offered. The CLI help says such nested archives are not opened, so that stays consistent.

Leaving an archive needs care. `changeFolder` returns early when the normalised folder equals `directory_`, and inside an archive `directory_` is the holder folder. Clicking that folder in the tree would therefore do nothing. So `openFolderItem` clears `directory_` first when an archive is entered, and `changeFolder` clears all archive state whenever it actually changes folder. The same early return means `setDirectory` with the holder folder keeps the archive entered. The header comment should say so.

In `fillArchiveRows`, each row pushes a `CardListRow` whose path comes from `ArchiveMemberFullPath`. That is ARCHIVE/member/path, which the load flows are meant to read. It shows the member path relative to the current folder. A row with a `problem` gets that reason appended and `Qt::NoItemFlags`, so it cannot be chosen. After the cards I add one disabled row giving `archiveList_.stopped`, or `kArchiveNotReadable` when the archive did not open at all. That way a truncated or unreadable archive still explains itself. The selection is reset the same way as for folder rows.

A test should pin down several things. The list shows only the cards of the entered inner folder. The tree shows the archive with its folder chain selected. An oversized member shows up as a disabled row with its reason. Choosing the holder folder in the tree leaves the archive. `setDirectoryPath` to a new folder clears `archivePath()`. A screenshot with a CP932 zip holding a member over the size limit would cover the visible side, and a card selected inside it should give a path that loads.